When a board listing or search page is large (a megabyte or more), it is held twice: once by the program state and once more by the regex object that searched it, which makes its own copy. For multi-megabyte pages this doubles memory use and costs a copy on every search. One copy should be kept and shared by both, and it should be freed when the handlers go away.

Today ProgramState holds listing_page_text and search_page_text as plain Text values. RegexObject::find_matches, given a text of kBytesKeptFrom bytes or more, assigns it into its own searched_text_, and it drops and reallocates that storage when the capacity has grown far past the page. So every large page exists twice. I am making the page fields shared_ptr<const Text>. RegexObject gets a find_matches overload that takes the shared pointer, keeps it only when the page is large, and reads small pages as units the way it already does. Because the text is const and shared, nothing can change it under the object, and the capacity-slack rule goes away.

In this file, fetch_listing_page wraps the fetched text with make_shared. forum_message and show_foreign_thread_links take a dereferenced pointer. Since the fields start out as an empty shared text, the pointer is not null until the destructor resets it. The destructor in another file resets the fields rather than swapping. The regex object may still hold its own copy of a large listing page after that, since these helpers give it a dereferenced text, and that copy is freed only when the object is swapped empty too.

Some things still need a look: whether these helpers should pass the pointer itself into page_regex so the sharing really happens. A test should check that a large kept text is read the same way and shows use_count 2, and that a small one shows 1.